The launcher has no way to tell users that a newer Corvane release exists, and no way to get it installed. Simulations need an up-to-date program, so the launcher should detect a newer version, offer to download it, then run the installer silently and reopen.

HomeServices::production wires up the real services today: the ApiClient, LibraryService, DocVidService, the SimLauncher and the window-closing operation. The home screen receives them through HomeScope, and nothing there knows about versions or updates. The update flow will live in an UpdateController that the main app builds from services.currentVersion and UpdateController::Operations::from(services). That means HomeServices has to carry the three new pieces: the UpdateService, the running AppVersion, and a launchInstaller operation. In production I create UpdateService from the shared api and libraries. I set currentVersion to AppVersion::current() and launchInstaller to corvane::launchInstaller from core/platform/installer.h.

I inject these through HomeServices, and I don't call the platform directly from the controller. That keeps tests able to substitute a fake update service, pick any version, and use an installer launcher that can fail. Tests should cover a newer version prompting the user, a download failure, and a refused launch.